Callers that want to write a file below a base folder atomically have no way to open a temporary file beside the target inside that folder and learn the temporary's name relative to base. They need that name so they can rename the temporary into place or remove it afterwards, without escaping the base.

Today this file has ReplaceFile and the "beneath" helpers. OpenFolderBeneath opens the folder of a name below base, optionally making missing folders, and hands back the leaf. MakeTempBeside creates a temporary next to a leaf within a directory descriptor. Neither gives back a path that a caller can later pass to RenameFileBeneath or RemoveFileBeneath, because OpenFolderBeneath hands back only the leaf, not the folder part it has normalised through NativeParts. So I will give OpenFolderBeneath an optional folderNames output. It takes the folders as the file system spells them, joined with '/', and "" when there are none. It defaults to nullptr, so existing callers keep compiling.

The new function opens the folder with makeFolders true and creates the temp with O_NOFOLLOW. It wraps the temp in fdopen "wb". If fdopen fails, it closes the fd and unlinks the temp through the directory descriptor so nothing is left behind. It saves errno before the cleanup calls and restores it afterwards. It closes the directory and calls ForgetDirectoryListings, because a new entry now exists. It fills tempName only on success. Tests should check nested and top-level names, that the temp name is relative to base, and that names outside base are refused.